Showing or exporting a deck should only fail to leave it untouched when the read actually changed something. Today it reports "its times cannot be put back" even when the read moved nothing. A locked file fails just because it could not be opened exclusively. A user who may write a shared, group-writable deck but does not own it gets an error on every show or export. Restoring should touch only what the read moved, so these everyday reads succeed.

As far as the locked-file test shows, restoreAfterRead tries to put the times back whatever happened during the read. It clears read-only to open the file, opens it exclusively, and sets its times. That open fails on a file another program holds, and setting a time needs ownership (or root), so a non-owner fails too. Both failures are needless when the snapshot's last-write and last-access instants still match the file. The fix is to compare first and restore only when a time moved. Under relatime a read often leaves the access time alone, so this case is common. Putting the times back unconditionally and then ignoring permission errors would hide the real failure when a time did move.

The comparison needs a helper that compares two timespecs exactly. Copies of one already live in this test file and in the writer code. I'll move a single sameInstant into the fileinfo support code, where the writer-side ownership checks can also use it as fileinfo::sameInstant. The local copies then go, probably to avoid ambiguity. The CLI test for a non-owner of a shared deck replaces the old "always exits 1" test, and its skip logic moves into shared fixtures.

The locked-file test should pin down two things while the lock is held. First, a restore with nothing moved returns no failure. Second, after I move the access time to 1'200'000'000, the restore fails with "its times cannot be put back: in use by another program". Afterwards the file's trace must equal the expected one, with the moved access time still in place and the read-only and hidden bits intact. That shows the failed open does not leave read-only cleared.